The tray icon always shows the plain app image with the tooltip "Nimbara", and clicking it does nothing beyond the menu. It should show the current temperature on the condition's icon and the weather and place lines as its tooltip. It should also say when the service can't be reached. A left click should open or close the Forecast panel, so the weather is visible at a glance without opening the widget.

Today Menus builds the QSystemTrayIcon once with trayIconImage() and the fixed tooltip "Nimbara", attaches the context menu, and then never touches it. The widget already signals weatherDidChange and serviceReachabilityDidChange, so I can follow those and refresh the tray in a private updateTray(). The tooltip takes the title and subtitle text the widget already shows, so it doesn't build its own wording. When no weather is shown, it goes back to the plain image and "Nimbara". Either way, an unreachable line goes under it when serviceUnreachableSince() is valid. The icon text is the title up to and including the degree sign. If there is no degree sign, no number is drawn. The glyph follows the condition, and hourly data picks the day or night variant.

Activation toggles only on Trigger. Context must not open the panel. The test should pin down the tooltip before and after weather arrives, the icon sizes drawn, the open/close toggle, and that Context leaves the panel alone.